Undo and redo of the line commands (indent, outdent, toggle comment, comment, uncomment) do not reliably restore what was there. Undoing a toggle on a doubled "////" prefix strips a second prefix instead of restoring it. When the selection ends inside the indent or prefix, or a line is emptied, the wrong set of lines is changed. Narrow, soft-wrapped areas make this worse. The selection after undo is not the one the command started from. Undo must restore the exact text and selection, and redo must repeat the command, never its opposite.

Today each Undo selects the after range and runs the opposite command, and each Redo selects the before range and runs the command again. For the toggle, both Undo and Redo just call ToggleComment again. Toggle is not its own inverse: "////a" uncomments to "//a", and toggling that again uncomments it to "a". Selecting the after range does not pin down the same lines either. Once an outdent or uncomment has shortened a line, the range may end inside what is left of the indent, at the start of an emptied line, or across a soft wrap. The command then picks a different set of lines. Also, the selection left after undo is whatever the inverse command produces, not the recorded one.

So I record which lines were touched: where the first starts, and where the last starts before and after. For the toggle I also record whether it added or removed the prefix. Replay then calls CommentLines or UncommentLines explicitly, so a toggle is never re-decided from what the lines hold. Replay first handles the last line alone with the caret at its start. Then it selects from firstLine to the start of the last line, which leaves that line out, and runs the command on the rest. Doing the last line first means the earlier indexes stay valid. Afterwards it selects the recorded range. When first and last coincide, only the caret pass runs. Every caller constructing these actions must now pass the extra line indexes and, for the toggle, the flag. Whether the commands treat a caret at column 0 of a wrapped row correctly depends on the text area's caret and selection handling. That probably needs the same-place checks across soft wraps.

Tests should cover mixed and doubled prefixes, emptied first, middle and last lines, and selections ending inside the indent. They should also cover narrow areas where the prefix is split over rows, and a wrapped line indented from a later row. Each case should run with and without re-wrapping between steps. Two rounds of undo and redo must each restore the text and both selections.